The line-writing test that refuses memory or threads compares against one statement-per-line file written with the normal system. Output streams now fall back to the smaller default buffer when the system refuses memory, so that reference no longer matches the system writes the refused run makes. Each refusal should be judged against statements written under the same refusal, while the file bytes still match the normal run.

Today WritesTheSameWhenTheSystemRefusesMemoryOrThreads builds `want` once, with statements and the normal `os()`. It then checks each refused case (mmap refused through `no_mapping`, or threads refused) against it. Streams asked for a buffer larger than kFileBufferSize now map it only when the system would give as much again. Otherwise they take kFileBufferSize bytes. When `refuse_memory` makes mmap fail, the file's own stream gets the smaller buffer, so it flushes in smaller pieces. The bytes of the file stay the same, but the write sequence is no longer the one the normal run produced. Any comparison of the recorded writes, which `Written` probably carries beyond the `file` I compare here, would then fail for a reason that has nothing to do with building lines.

So I write the plain statements file once with `os()` and keep the size assertion of 22 + 20011 * 122 bytes on it. Inside the loop I write `want` with statements under `c.calls`, expect its file to equal the plain one, and compare the line-built result against that `want`. This separates two claims: refusal does not change the bytes, and line building makes the same writes as statements under the same conditions. I update the comment to say the writes are matched under the same refusal, and that the file's buffer is the smaller one when memory is refused.